Screen-reader users can't tell what the formula panel's list and input field are for. Both controls are announced with no name, so someone who can't see the screen has no way to know one holds saved formulas and the other is for typing a formula. They need meaningful spoken names.

In the CFormulaPanel constructor, list_ and edit_ get an object name and a style sheet, and edit_ also gets a maximum length and placeholder text. None of that gives assistive technology a label. The object names "formulaList" and "formulaEdit" are internal identifiers meant for lookups and tests, not for speech. The placeholder "x^2+y, sin(a)*b ..." is example input rather than a label, and it probably isn't reliably announced either. Neither control seems to have a visible label to act as a buddy. Setting an accessible name directly is the simplest fix, the same way the tape field, tables and lists elsewhere are getting names. I'll call them "Formulas" and "Formula" to mark the collection versus the single entry.

Styling, placeholder text and kLongestFormula limits stay as they are. A test should look up each widget by its object name and check that accessibleName() returns the expected string, so a later refactor can't quietly drop the names.